The system-information code (OS version, memory status, processor info, names, display settings) and its tests are laid out by hand and drift from the project's formatting style. Trailing comments sit two or more spaces after the code. Some short functions, case labels and loop bodies share one line. Some calls are wrapped earlier than needed. This makes formatter runs and reviews noisy, because any later edit drags layout churn along with it. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched. Behaviour, declarations and comment wording must not change.

This header declares TOSVersion, TMemoryStatus, TProcessorInfo, TDisplaySettings and a few free functions such as GetComputerName and GetUserName. Many members carry a trailing comment. Today those comments start two or more spaces after the code, padded by hand into columns: "uint32_t MemoryLoad = 0;     // percent…", for example. Nothing here is wrong for the compiler. The problem is only that the layout does not match what the formatter produces, so every run of it on this file rewrites the same lines.

The style I am matching puts exactly one space before a trailing "//". It still aligns the comments of consecutive lines with each other. So within each run of commented members, the comments shift left until the longest declaration has a single space, and the rest line up under it. In TMemoryStatus, MemoryLoad sits on its own ahead of TotalPhys, which has no comment. MemoryLoad's comment therefore aligns on its own, and the AvailPhys to AvailVirtual block aligns separately, keyed to TotalPageFile and AvailPageFile. In TProcessorInfo, ActiveProcessorMask's comment continues onto an indented comment-only line. That continuation has to move left with it so it still sits under the first line. GetComputerName and GetUserName form their own pair, and Known and Width in TDisplaySettings form theirs. I am not touching member order, default initialisers or the comment text. The wording, for example "CPUs from 32 on do not fit and are left out", stays exactly as it is.

I could hand-edit only the spacing that bothers me, or switch off comment alignment altogether. But the goal is that the formatter becomes a no-op on these files. Partial manual fixes would leave the next run to find more. So I am applying the style as a whole rather than picking pieces of it.

The same pass has to cover the companion files, or they stay out of step. In the implementation, single-line case labels in ProcessorValue, MemoryStatusValue and ImplementerName become a label line followed by an indented return. One-line helpers such as SatAdd, KBToBytes, IsDigit and IsBlank get bodies on their own lines. Single-statement while and for bodies in Trim, ParseKernelRelease, ProcFieldKB and ParseCpuMask move to the next line. Calls that were wrapped early now fill the line, including the dlopen in SystemLibraryFolder and FormatOSVersion in the TGameInfo constructor. The tests get the same comment alignment, loop-body split and joined EXPECT_TRUE. I need to check that no token changes in any of this. In particular, the case values, the saturating comparisons and the mask shift have to come through character for character.

Since nothing should change in behaviour, no new test is needed. The existing ones are the check: memory values saturating instead of wrapping, processor index lookup returning 0 for out-of-range indexes, SumFreeMemoryKB never wrapping, and the live-machine collection test. All of them should pass unchanged after the reformat. A further check is that running the formatter again on these files produces no edits.